Messages about a table that is locked by another run or another program still come out in English in the Russian interface. The wait time also needs to keep its decimal point instead of following the process locale. Both the wording and the seconds should read correctly in Russian.

Right now SecondsText formats fractional seconds with "%.2f". Under a locale such as Russian, that can print a comma, and then the translator's pattern, which expects digits with an optional dot, no longer matches. I'll build the number from the integer parts, whole seconds, a dot, and hundredths from ms % 1000 / 10, so a value like 2.50 s stays stable. Whole seconds keep their current form. The phrase table also has no entries for "held by another run" or ", waited N s", and none for the nearby "table is unchanged" family, so these texts pass through untranslated. I'll add them after the longer memory phrases so the ordering doesn't break longer matches.

In this test file I'll add two cases to pin this down. The first is a whole-second wait from another run. The second is a fractional wait from another program, nested inside "cannot be opened (…)", to check that the seconds capture goes through as "2.50 с". It's probably also worth checking that "held by another program" and "cannot be opened" already have translations elsewhere.